Today every on-screen window, the main window included, takes the whole Kavel core, even though it only needs to draw the controls and run their procedures. This ties the UI to everything in the core. The windows should depend only on what they draw from and run. Panel concerns such as picture paths and missing-picture reports should move out to the panel part of the core.

MainWindow currently builds its ControlSurface from the whole Kavel. It asks core_ directly for picturePaths() and tells it picturesMissing(). The surface and the other views hold a Kavel& even though all they touch is the controls and the procedures. Layout work such as place and placeCommand also lives on Kavel. That is why the header has to pull in console/Kavel.h everywhere. I am moving the layout into a PanelLayout with its own narrow references. ControlSurface and WindowView will take a small CoreControls bundle, a Controls& and a Procedures&. I prefer that bundle over handing a sub-object of Kavel, because the surface really needs exactly those two things.

In MainWindow, the surface is now built with {core.controls, core.procedures}. Picture preloading and the deferred missing-picture report go through core_.panel. The timing stays as it is: the QTimer::singleShot(0) still defers the report. MainWindow still holds a Kavel&, so its source now includes console/Kavel.h explicitly, since the surface header no longer brings it in. Every view constructor has to change the same way, and the call sites still need a look. A test should check two things: that missing pictures are still reported once, after drawing, and that click dispatch through the surface still finds the right procedure.